The dump of a simulation's visible state (the stop object, the sweep result, readiness, and each node's state, one line per node) exists only inside the script-driven transcript runner. Other tests cannot print or compare that picture. As a result, a gtest such as the one that drives the editor's phases one at a time has to hand-check a few fields. That test is better expressed as a transcript case. The dump should be usable from any test through the shared test support, with nodes named where a name is known and shown as "#ID" otherwise. The transcript output must not change.

Right now the transcript runner has two helpers in an anonymous namespace. `colour` turns kBlack and kWhite into "B" and "W". `state` takes the simulation and the NetBuilder::Ids map and writes the stop object, sweepEnabled and simulationReady, then every place, transition, uhzi and kemmakix. Ids are mapped back to names, 0 prints as "0", and an id with no name prints as "#N". After each command, `transcript` appends that text. Because the helpers are file-local, nothing else can reach them. That is why the phase-by-phase run test lives as its own gtest with hand-written asserts.

I'll move the dump into the shared support file that already holds `phase`, `sweep`, `restore` and `useReferenceEngine`. It becomes a public function `simState` that takes the simulation and a `std::map<std::string, int>` of names, and the names default to empty so a caller without a builder still gets "#ID" labels. `colour` moves with it into an anonymous namespace there. The header needs `<map>` and the source needs `<map>` and `<sstream>`. I keep the body character for character the same apart from the parameter's name, so every expected transcript stays valid. The one point to check is that NetBuilder::Ids is that same map type, so `transcript` can pass `ids` without conversion. I'm relying on it being `std::map<std::string, int>` and will confirm before building. Rewriting each test to print its own fields would repeat this logic and drift from it, so a single shared function is the better choice.

With the dump shared, the gtest that drives prepare, emit, absorb, enable, fire, flush and the end check by hand can go. Those phases belong as a script in tests/data/sim/run.txt, where each step's full state is pinned, and I'll adjust the run test file's comment to say so. The existing transcript expectations are the check that the output is unchanged. The new script has to cover the editor's cycle through kSimulationEnded with the word "1" received.